Looking up a contact's name for a phone number is unreliable today. The lookup searches each contact's run-together phone text, which can match numbers inside other numbers or across two numbers. It also can't give one vCard TEL line per number. Contacts need to keep each number separately, in stored order, so that matching and export work on one number at a time.

Today PRContactNode keeps its phone numbers only as contactPhone, a single string with the numbers joined by blanks. A number like "+1 (415) 555-0199" contains blanks of its own, so nothing downstream can split that string back into separate numbers. The old getNameByPhoneNumber stripped punctuation and searched that text, so a short code could land inside a longer number or straddle two of them. I'm replacing it with a PhoneNameIndex that compares whole numbers by digits and by endings of at least 7 digits. That index needs each number on its own, and so does a vCard writer emitting one TEL per number.

I'll add a phoneNumbers property holding a vector of strings, defaulting to empty, alongside contactPhone. I'm adding a property rather than changing contactPhone, because existing display code probably still reads contactPhone. Carved records aren't read number by number, so their list stays empty, and the index then treats the whole contactPhone as one number. The readers that fill contacts still need a look so they set both fields. Tests should check that matching uses the list when it is present and falls back to contactPhone when it is empty.